Grid leaves are heavy. Every edit copies the leaf it touches, and the undo history keeps those copies. Column numbers are stored at 32 bits even though a sheet's columns always lie in 0..65535. Leaves are also sized for a few hundred cells.

I want leaves much smaller: about a few dozen cells each, with positions stored in the narrowest width that holds them. Any integer position must still work, including a mix of small and huge numbers in one row.

Today IndexList keeps a flag, wide_, and two vectors: int32 values while they fit, int64 once one doesn't. So a sheet column costs four bytes. With kLeafCapacity at 256, each copied leaf is large, and the undo history holds many of them. I'm lowering the capacity to 64 and the fanout to 32. I'm also rebuilding IndexList as a single buffer of 16-bit units with a shift_ that selects 16, 32 or 64-bit elements. Values load and store through memcpy, hence cstring.

I'm not adding a third vector. One buffer keeps the object small, and widening is just a rewrite of that buffer in place. Inserting a value that doesn't fit widens the whole leaf first. The boundaries matter: 65535 stays 16-bit, while 65536 and -1 don't fit, since the narrow range is unsigned 0..65535. 1<<40 and numeric_limits min force 64-bit. The test puts every width in one row and checks get, sorted row order, and erase. After widening, the count must still be correct and neighbours must still read back, which is the risk when elements are reinterpreted.